When a compressed page record is damaged, the page-code decoder can follow bits into the tree's spare leaf, which belongs to no byte and which no encoder ever produces. Today that goes unnoticed, and the reader returns a page that is silently wrong. The wanted outcome is that such input is reported as damage, separately from a code that runs past the end of its record, so the page reader can say why the record was rejected. The whole-page decode helper should also return failure in this case.

The coder is a splay-tree code. Nodes 0..255 are internal, with 0 as the root, and node 256 + b is the leaf of byte b. That makes one more leaf, node 512, than there are bytes. After each byte, encoder and decoder both run `Splay`, which climbs from the leaf through `m_up`. Nothing stops a decoder from walking into node 512 on crafted or damaged bits, and the only failure the decoder reports today is `Overrun()`. So a corrupt record that lands on the spare leaf decodes into a page that looks valid.

I'll add a sticky `m_invalidCode` flag, read through `InvalidCode()`. The decoder keeps going as if it had read byte 0, so the output length and the position stay defined. `DecodePage` then returns false when the code overruns or when the flag is set. The page reader will build the decoder itself and test the two conditions separately, each with its own damage message. While I'm in the splay code I'll change how it works. The decoder already walks from the root down, so it can record the nodes and the side taken at each step, and splay along that path. With that, the decoder no longer needs `m_up`. The encoder still needs the parents to find its path up, so the splay gets a template on whether to keep them. A path holds at most 257 entries, the root and one node per bit, because a degenerate tree gives codes up to 256 bits. I'm also changing the encoder constructor to take a pointer, so its callers and the tests need updating.

The tests should pin down these cases. Nine bits, eight zeros then a one, must fail. The sibling of the spare leaf, nine zeros, must decode to 255. A sweep through all byte values should push a code past 56 bits and still round-trip, both byte by byte and in bulk, and the decoder should consume exactly the length of the code.